The words "Small", "Medium" and "Large" that name a widget size are defined separately in the gallery page's texts and in the desktop's texts, each with its own lookup from family to key. The copies can drift apart, and a translation for one might not match the other. Every host that shows a size to the user should use one shared definition of these localization keys.

Right now the gallery page's figure builder turns a picture's family into a key through a local `familyLabel` switch that returns `gallery_text::kSmall`, `kMedium` or `kLarge`. The desktop side does the same job with `desktop_text` constants and its own `familyText`. Those two sets of strings only match by convention. I want one function beside `shortName` in the family header, `sizeLabel`, that is constexpr and returns a `string_view`. Being constexpr lets both text arrays (`kGalleryTexts`, `kDesktopTexts`) list it directly. That keeps the translation templates complete, and their sizes stay 8 and 7.

In this file that means deleting `familyLabel` and calling `sizeLabel(picture.family)`. `label` currently takes a `const char*`, so it needs a `std::string_view` parameter, and it has to build a `std::string` for `LocalizedStringKey`. `schemeLabel` still returns `const char*`, and that converts implicitly. The fallback for a family outside the switch stays "Small" here, but desktop's old `familyText` returned an empty view there, and callers should probably be checked for that difference. The GTK menu and gallery callers switch over as well. A test should check that each family's label is still the same key text and that the text lists still contain all three.